Uploads that a page sends in chunks stay in the bridge's memory until a call claims them or the page resets. If a page dies between sending its chunks and making its call, those bytes are held with no end and count against the upload limit. The failed-upload markers also pile up. Unclaimed uploads and failure markers should expire after a while. There should be a way to see how many bytes are pending, so tests can check it.

Today the bridge keeps each upload's bytes in a hash keyed by upload id. Failed ids go in a set. Only a call that names the upload, a chunk that fails, or reset(), ever takes them out. Nothing ages them, so a page that sends its chunks and never makes the call pins memory. Those bytes also count against kMaxUploadBytes. There is a second ordering problem. call() parses the JSON args before it claims the uploads, so a call with bad arguments returns early and leaves its uploads behind. I will move the args parsing after the buffer loop.

I will store each upload with a last-touched steady_clock time, and keep the failure markers as a hash from id to time. An expire pass at the start of upload() and call() drops anything older than upload_max_age_, which defaults to two minutes. It subtracts the freed sizes from upload_bytes_. I will refresh the time on every chunk, so a slow but live upload does not expire partway. A claim_upload helper takes the bytes out in every case and clears the failure marker, so the claim logic sits in one place. This replaces the set with a hash, and the QSet include goes. For tests I will expose pending_upload_bytes() and a setter for the max age. A test should show that an unclaimed upload disappears after the age passes and its bytes come off the pending count. It should also show that a call with invalid args still leaves nothing pending.